The audio device's buffer-size helper is part of the public AudioDevice interface, and a test reaches into it. Nothing outside the device's own implementation should depend on how frames per callback are chosen. I want that detail kept internal, with playback behaving exactly as it does now.

At the moment AudioDevice::bufferFrames is a member function. It starts at 16 frames and keeps doubling while the current value is under 4096 and twice the current value is at most sampleRate / 43. That gives a power of two close to 23 ms of audio. The reason for this sizing is that closing the device waits for the buffer currently playing. The only outside caller is probably the AudioDevice test in the music tests, which checks a table of rates. That test ties the header to an implementation detail and pulls the device header into the test file.

I'll move the function into an anonymous namespace in the .cpp. I'm keeping the loop exactly as it is, so the sizes don't change. I'll also move the explanatory comment next to it. The declaration has to come out of the header, which I still need to check. In the test file I'll remove the bufferFrames test, the device include, and the using-declaration. I'll also drop the unused `out` variable near there. Once the function is file-local there's nothing left to unit-test directly, so the sizing is only covered indirectly by the device actually opening.